Every caller that wants a ratio's absolute value, its relative value from an absolute one, or its absolute text has to fetch the arbor's transposition itself and, for the text, also the within-octave option. That is repetitive and error-prone. Callers on the GUI thread should be able to ask the ratio for these directly.

Today ArborRatio has only pure forms of getAbsRatio, getRelativeFromAbsoluteRatio and toStringAbs, and each takes the transposition as an argument. toStringAbs also takes withinOctave. The header says the arbor reads its transposition on the GUI thread only. So each caller has to reach for the arbor's mTranspose.mFraction and readRatiosWithinOctave() itself. I'll add argument-less overloads that forward to the pure ones. A small helper in an anonymous namespace reads Arbor::instance() and falls back to Fraction(1u) when there is no arbor, so these calls work before the arbor exists and in tests that never make one. I keep the pure forms as they are, so code off the GUI thread still passes the transposition explicitly.

The model file now has to include Arbor.h. The thread comment in the header needs rewording: the new overloads are GUI-thread only, because the arbor's transposition changes there. Tests should cover three things: with no arbor the new overloads give the same result as passing 1/1; with an arbor they follow a changed mTranspose; and toStringAbs() honours the ratiosWithinOctave option.